Signature checking of a setup program is defined per platform: Windows uses embedded Authenticode, Linux an appended CMS signature. The Linux image loader still verifies its sealed in-memory copy with a private helper of its own. It should use the shared entry point that checks an open file, so that both platforms' loaders go through one path.

Right now CSignedImage::Load copies the program into a memory descriptor and seals it against shrinking, growing and writing. It then calls a local VerifyDescriptor, which maps the descriptor read-only for the size Load already knows, passes the bytes to VerifyAppendedSignature, and unmaps them. The signature module is becoming a per-platform interface that takes an open file (a descriptor, or a HANDLE on Windows) and the path beside it. Its Linux form already does this same map-and-verify work, so keeping a second copy here would only let the two drift apart. I will delete VerifyDescriptor and call VerifyFileSignature with memory.Get() and the path.

One difference matters. The shared function takes its size from fstat rather than from Load. It returns Unreadable if the descriptor is negative or does not name a regular file, and it clears the signer first. A memfd probably reports itself as a regular file, but I still need to confirm that. A test should load a signed image through Load and pin down Trusted with the signer's name. It should also check that an empty or unsigned image still yields NotSigned.